The JSON-backed data provider for document generation carries its own copy of the row-source rules: splitting "SOURCE.FIELD", the RECNO pseudo-field, NEXT and closing a source after its last row, and the wording of the "not found" messages along with showing them in a dialog. Any other provider has to match all of this by hand, so the behaviour and the exact message texts can drift apart. I want this provider to behave exactly as it does now, with the same messages, but to take those rules from one shared place so that every provider reads rows the same way.

Today the provider does everything itself. `fieldValue` splits the field at the first dot and looks the source up with `findSource`, reporting "Query X not found." if it is missing. A source whose `current` is below zero opens on its first record. RECNO (matched case-insensitively) gives `current + 1` on a record and 0 past the end. A field that cannot be found is reported as "Field" plus the name plus " not found.". `rowCommand` accepts only NEXT: it steps forward, and once the source runs past the end it resets to -1 so the next block starts over. Every one of these paths, along with unknown tokens and conditions, goes through a private `report` that appends to `m_messages` and, when a dialogs object is set, shows the text through the user dialogs. It is generic row-source bookkeeping sitting inside a JSON class.

The message texts are now shared helpers: `unknownToken`, `unknownSource`, `unknownField` and `unknownCondition`. The FieldFormats header also suggests a database-backed provider that needs the same row semantics. So I will move the provider onto the shared record-source base and keep only the JSON-specific parts here. An alternative the code invites is to leave `fieldValue` and `rowCommand` in place and just call the message helpers. That keeps the texts in sync but still leaves two copies of the RECNO, open and close logic, and those are what actually drift.

The nested `Source` becomes a record source with private `m_records`, `m_current` and `m_record`, built from just the records (it no longer carries an explicit -1). `open` moves to 0 and always returns `Status::ok()`, and `next` moves one step forward and reports success through `hasRecord`. `text` returns an empty string when there is no record, because the names cannot be checked then. If there is a record and the name is missing, it returns nullopt, which presumably lets the base raise `unknownField`. Otherwise it returns the formatted value found through `valueIgnoringCase`. `findSource` keeps its `m_lastAsked` cache but now returns the base's record-source pointer. `tokenValue` and `condition` hand unknown names to base helpers. I expect those report the shared texts and return an empty string or false, as the old code did, but I need to check that. `report`, the dialog include and the `recordNumberField` constant all leave this file.

I must confirm that the base reproduces the old behaviour exactly. A source that has never been read has to open on its first row when a field is asked for. RECNO must be 1-based on a record and 0 past the end. After NEXT fails at the end, the source must close so the following block rereads it from the start. Commands other than NEXT must still return false. One subtle case is an empty record list: `open` gives no record, `text` answers empty with no report, and RECNO should be 0.

Elsewhere, the header has to drop `report`, `rowCommand`, `fieldValue` and the dialogs pointer, and derive from the base. Whoever passed a dialogs object to this provider needs a look, because showing messages now presumably belongs to the base. `fromJson` has to construct `Source(records)`.

Tests should pin the exact texts: "Doc változó nincs meg: X", "Query X not found.", "FieldX not found." with no blank, and "X???". They should cover RECNO on, before and after the last row; NEXT across the end followed by reading from the start again; case-insensitive source and field names; a field read from an empty source giving an empty string with no message; and number formatting still going through `formatValue`.